The device simulator publishes its pseudo-terminal as a virtual port by itself. If the simulator is killed, its link stays behind and may later reach a terminal that belongs to someone else. The folder is also never checked to be the user's own. Only live links in such a folder should count as ports.

Today the TPtySimulator constructor does all the publishing itself. It creates TSerialDevice::VirtualPortsFolder() with create_directories, removes any old link, and symlinks FTerminalPath to FLinkPath. The destructor deletes that link again. Nothing records that the publisher is still alive. A killed simulator therefore leaves a link that port listing keeps offering as long as its target exists, which can be a reused pty. Nothing checks who owns the folder or who can write to it either. The port-listing code and the DevicePath lookup need the same rules, so I am putting folder trust, the lock beside each link, and live-link checks in one shared platform unit. I am not patching the simulator alone.

The simulator then keeps a non-copyable publication object behind a unique_ptr. It builds that object once the terminal path is known, and LinkPath() forwards to it. In the destructor I reset the publication before closing the master and signal fds, so the link and its lock go away before the terminal does. Construction can now throw std::runtime_error, for example when the folder is not trusted. I still need to check the simulator's callers for that. Tests should cover three things: the link and lock exist while the simulator runs and are gone after it ends, an untrusted folder is refused, and a link whose lock is no longer held is not listed.